The staff and the lyric strip each need the song time under a given column of the page, and both should get the same answer. Today that has no single, checked definition. The wanted behaviour: snap to the nearest unit counted from song time 0, not from the page's start. A tie goes to the earlier unit. A unit that works out to 0 ticks leaves the time unsnapped. A page near the end of the song never wraps past the last tick. If a bar has no width, the answer is the page's start. These rules should be pinned by tests so the two views cannot drift.

The staff and the lyric strip both turn a pixel column into a tick. If each does its own arithmetic, they can disagree on snapping or on the page offset, and nothing catches it. I want one function, declared in song/PageTime.h and called as PageTime(x), which both views use. This song-level test file pins it down. It lives beside the song defaults test because it only reads song state: sd.snapSetting, sd.division, sd.bar, sd.tsNumerator and sd.barTicks.

The easy mistake is to snap relative to the page's left edge. That works as long as a page starts on a multiple of the unit, and fails otherwise. So one case puts the page start at 288 with division 96, numerator 3 and barTicks 288. Column 0 sits exactly halfway between 192 and 384, and it must give 192. That single case checks two rules: snapping counts from song time 0, and a tie goes to the earlier unit. A second tie, 48 ticks at x 20 under snap 3, must give 0, while x 21 tips over to 96.

Snap 0 gives the raw time. Column 27 on a four-four page of 768 ticks is 64.8 ticks, and the result should be 64. I run the same column through snaps 1 to 5 so the unit for each setting is fixed: 72, 48, 96, 0 and 0. A column at bar 3 shows that the page's start, 2304, is added.

The edge cases I most want covered are the degenerate ones. With division 4, the finest snap unit comes to 0 ticks, and dividing by it must not happen; the time should stay at 64. With a numerator of 0, a bar has no width, so the column cannot map to anything and the answer is the page's start. With sd.bar at UINT32_MAX, the page-start product and the added offset would overflow a uint32_t. The result must stay at UINT32_MAX and not wrap round to a small time. A table of structs with a message naming the snap and x keeps each failure readable.

The StaffBarsFor test also comes out of this file. Whether that helper still exists, or its job is now covered elsewhere by the page layout, needs a check before I drop it, so that no behaviour goes untested. The staff test probably still checks the bars drawn on the default page.

While I'm in this file, I'm also rewriting the defaults test as a few EXPECT_EQ calls on std::tuple. This matches how other test files are being tightened, and one failure then prints the whole group of values. Char arrays such as tn[2] and sd.fileName need wrapping in std::string so they compare by content rather than by pointer. The note needs uint8_t{60} so the tuple types match. The tempo is still compared exactly as 2.0f, as before. This needs <string> and <tuple> included, along with the new header.